The line-scanning header does not follow the project's formatting style, which the other files are being brought into line with. Its template declarations put `template <typename Fn>` on its own line above the function signature. They should be laid out as the formatter now lays them out, so that running the formatter over the project leaves this file unchanged and future diffs show only real edits.

The file holds `ForEachLineIn`, `ForEachLineStartingWith`, and a reader class whose member templates `ForEachLine` and `ForEachLineStartingWith` walk the text in runs of lines. Each of these templates writes its template head on a separate line above the signature. The project's formatting rules now probably join a short template head with the declaration when the whole thing fits the column limit. The same pass also rewraps long parameter lists and writes empty bodies as `{ }`. This file is out of step with that, so the formatter would rewrite it.

The only work is to put each template head on the same line as its function. I could reflow by hand however I like, but matching the formatter's exact output is the point. Otherwise the next formatter run churns the file again. Nothing about behaviour changes. The bodies, the comments about CR/LF handling, and the sixteen-byte search stay as they are. The other headers and sources touched by the same formatting pass are being changed in step. I should check that no other template in this file still has a split head. No new test is needed. The existing scan tests should pass untouched, and a formatter check run over the file should report no differences.